The BudgetShortensTheLadder test is too weak. With a 20-second budget it only checks that the fitted per-call limit is no larger than the default and that the estimated total is no larger than the unlimited one. A fit_to_budget that did nothing would still pass. The test should prove that a budget below the full plan's estimate actually shortens the plan and that the result fits within the budget.

The current test uses EXPECT_LE for both the fitted max_seconds and the total. If fit_to_budget returned the options unchanged, both comparisons would be equal and pass. It also never checks the total against budget_seconds itself, which is the point of a budget. I want to compute the full plan's estimated_total once with default Options. I'll assert that it exceeds the largest budget I test, so that every budget really has something to cut. Then I'll run a small table of budgets, 120 and 240 seconds. For each, the fitted max_seconds must be strictly below the default, the total must not exceed the budget, and the total must be strictly below the full one. The budget goes in every failure message.

I'm dropping the 20-second case. A budget that low may not be reachable, because every routine probably keeps a minimum run, so "total ≤ budget" could fail for reasons the test doesn't mean to probe. That's a guess I'd confirm in plan_runs. If the contestant list or cost model changes and the full estimate falls to 240 or below, the ASSERT_GT stops the test with a clear reason, not a confusing strict-inequality failure.